When a run is told to stop by a signal, the rewrite pool can still start rewriting more files afterwards. Starting a file may first wait a long time for earlier rewrites to be reported, and a stop that arrives during that wait is ignored. The caller also cannot tell whether a file was actually started. The stop signal itself can also land on one of the pool's worker threads instead of the thread that watches for it. Once a stop is asked for, no further file should be started, and the caller should be told so.

Today `Hand` first reports the rewrites that have ended at the front of `line_`. It then calls `ReportFront` for as long as `line_.size() >= kLineLength * threads_`, which means waiting for the oldest rewrite to finish. Only after that does it start a worker if needed, number the task, queue it and bump `handedOver_`. The caller can check for a stop before calling `Start`, but that check goes stale during the waiting. A signal that arrives while a report is written or while the oldest rewrite runs still lets one more file be handed over.

The check therefore belongs inside the pool, after the waits and right before anything is handed over. I will give the pool an optional stop callback. If it says stop, `Hand` returns false before it creates a worker or numbers the task. `Start` passes that result through to the caller. In that case `done` is never called, `handedOver_` and the hand-over hook stay untouched, and `Busy` stays false if nothing else is in flight. Checking only in the caller would need a hook into `ReportFront`, which is more awkward and still leaves a window. Every caller of `Start` needs a look so that a false result ends its walk instead of being ignored.

The signal side needs attention too. A signal sent to the process can be delivered to any thread that does not block it, and new threads inherit the creator's signal mask. So I will block the stop signals only around the `std::thread` construction, using a small RAII guard next to the existing stop-signal code. The worker threads, and any threads they start, keep the signals blocked for good, while the walking thread gets its mask back when the scope ends. A signal that arrives inside that short scope takes effect when the mask is restored. Whether processes started from the worker threads need the signals unblocked again still needs a look.

A test should build a pool whose stop flag is set from inside the first file's report. The first `Start` should return true. After `Finish`, a second `Start` should return false and `Busy` should be false. There should be exactly one report, the hand-over count should be 1, and the second file should be left byte-for-byte original.